Importing pictures runs on Qt's global thread pool at normal priority. A long import can take CPU from the UI and from other work that shares that pool. Import work should run on a dedicated pool for background jobs, at a lower priority than the interactive window, so the app stays responsive during imports.

Today frmGetPicture::start hands PhotoImport::run to QtConcurrent::run with no pool argument, so it lands on the global QThreadPool. The worker thread keeps default priority there. A heavy import therefore competes with the GUI thread. It can also occupy global-pool slots that other concurrent work probably expects to find free. The progress callback already marshals back with a queued invokeMethod, and cancellation goes through the stop token, so neither needs to change.

I will pass WorkerPool::jobThreads() as the pool. Inside the lambda I call WorkerPool::runBelowWindow() before running the import, so the priority applies to whichever pooled thread picks up the task. The other route, raising priority on the QFuture or the watcher, is not available in Qt, and doing it per task in the worker is the simplest option. The helper has to be idempotent or cheap, because pool threads are reused. Whether it ever restores priority still needs a look. A test should check that the import still completes, reports progress and cancels through the token.